In the browser build, the show's pictures run ahead of the music. When a song is started, the page's player may need a moment before it is heard, or the page may hold the song until the Play click. Pictures should begin together with the music.

Today the web sound layer in this file wraps the page's JavaScript audio object with ready, load, command and heard calls. The frame loop steps the demo on emscripten_get_now(), so time passes while a started song is still silent. When the sound finally arrives, the visuals are already ahead of it. The position reported by WebSoundHeard only says -1 before the song is heard. That cannot tell a song still pending from one that was never started or has no sound, and it cannot say when the page has given up waiting.

So I am asking the page directly, with a new EM_JS call to Module.kablotzAudio.waiting(), coerced to 0 or 1, and a WebSoundWaiting() wrapper. WebMusic only uses this in player mode with a song started. The frame loop then freezes the show's clock while waiting. The page decides when to stop waiting, so a sound that never comes cannot stall the show. A test should check that the clock is held while waiting and resumes without a jump afterward.